The online and offline search tabs each carry their own near-identical widget for showing a picture centred and scaled to fit with its proportions kept. This duplicated drawing code should live in one shared picture widget that both tabs use, so fixes apply once.

Right now the online tab's header declares PosterView, a QLabel subclass whose paintEvent scales the image to the contents rect with KeepAspectRatio, centres it, and draws it with smooth transformation. Its constructor also sets a minimum size of 120 by 160 and an Ignored size policy in both directions. The offline tab has its own PictureBox, a QFrame subclass that paints the same way and also offers clearPicture. I will take PictureBox as the one to keep, move it into a shared header under ui/main, and include that header from both tab headers. Image1 becomes a PictureBox.

PosterView set its size hints in its constructor, so the online tab's construction code has to set them on Image1 itself to keep the poster pane's layout the same. One difference remains: the shared widget derives from QFrame and not QLabel, so the label's centre alignment goes away. That is probably harmless, because the picture is painted and not set as label content, but I should check whether anything treats Image1 as a QLabel. The test helper that reads the poster should look up PictureBox by the object name "Image1". A test should confirm that a found poster still shows up in that helper after a search.